The settings popup of the main window ends at "check download folder", so there is no way to export audio or send it by mail from there. Add two entries after it, "export audio..." and "send by mail", so users can reach these actions from the settings menu like the other settings commands.

Today CMainFrame walks the settings commands from CmdLogin through CmdCheckFolder twice. The first loop adds one QAction per command to m_settingsMenu and stores the command number in the action's data. The second loop, after the subsystems are built, marks actions checkable by indexing actions() with c - C::CmdLogin. The test helper also decides between settings and window menu by comparing with CmdCheckFolder. If I add CmdExportAudio and CmdMailAudio to the enum after CmdCheckFolder, they sit before CmdTile. With the hard-coded end they would get no menu entry, and the test would look for them in the window menu.

Moving the bound to the new last item would fix it, but the same edit would be needed each time an item is added. So I'm adding a CmdLastSetting alias in CMainFrameLogic and pointing both loops, the enum comment and the test at it. Their subsystem still has to register a handler for each of the two commands, and label() needs their texts. A test should find both in the settings menu, with working enabled states.